Every stroke item keeps its full outline polygon, or its path, for the whole life of the document, along with several rectangles of its own. Documents with many small strokes therefore use far more memory than they need. Short strokes should keep only their samples and have their geometry built when they are painted. Long strokes keep their outline as now. Painting must look exactly the same as before, in both pressure-outline and polyline mode, whatever order short and long strokes are painted in. The bounds each stroke reports must not change either.

Today each stroke item holds its geometry for as long as it lives: a `StrokeShape` with its outline, plus `m_strokeRect`, `m_paintedBounds` and a double `m_groupWidth`. `pressureOutline` builds a fresh `QPolygonF` on every call, and a tap becomes a new round polygon each time. For a stroke of a few points, the stored polygon and the rectangles cost more than the samples do.

My plan is for short strokes to keep only their samples and build the outline or polyline at paint time. They build it into one polygon and one path that belong to the painting thread and are reused, so once those have grown, painting allocates nothing. `pressureOutline` becomes a wrapper around a version that fills a caller's polygon. That version clears the polygon first, because the round-polygon helper for taps appends to whatever is already there. When an outline is kept, I reserve before resizing, so it does not hold spare capacity for good. Because the shape can now produce its outline on demand, `outlinePolygon` returns by value. The item works out `boundingRect` instead of storing it, and the shape's rectangle becomes the area the item claims. `m_groupWidth` moves to float so it packs next to the rotation.

The main risk is shared scratch geometry. If the polygon or path keeps anything from the previous stroke, a later stroke could paint the earlier one's points. That shows up most easily when a long stroke is followed by a tap, or a tap by a short line. The edge cases are a single-sample tap, a stroke whose first two samples are the same point with zero pressure, a two-point stroke at equal pressure, and one stroke long enough to keep its outline.

The test paints a run of such strokes one after another through `StrokeShape::paint`, in both outline and polyline mode. It draws the reference image from `pressureOutline` and `polyline` for each stroke's own samples. In outline mode it checks that `outline()` equals that polygon. In both modes it checks that `rect()` equals the reference bounding rect. The two images must then match pixel for pixel. A check that the tap at (50, 50) is not white makes sure something was actually drawn, so an empty result cannot pass.